A bend program or points file in CSV has no way to say how thick the tube's wall is. Only a STEP part yields a wall, and it is lost once the part becomes a CSV program. A hollow tube should be able to state its wall in a comment line such as "# wall: 2 mm", in the same spirit as the existing units line. The wall must be checked against the diameter and must leave a bore. Errors should name the line and column of the number. When the program is written out, the wall line should appear exactly once.

Today the wall travels outside the program. LoadProgram and ReadInputProgram take an optional pointer that only a STEP read fills from the CadTube, so CSV text never carries a wall. A program written from a STEP part and read back comes back solid. I want Wall to be a field of ProgramRows and of PointsRows, next to Units. That lets parsing, LoadPart (which copies it into part.Wall) and writing all see it, and the out-parameter goes away. The units line is already a comment that is read strictly and written once, and the wall should follow the same rules.

Reading follows the units line's leniency. A leading blank is allowed, the key is matched in any case ("#WALL:"), and a number may use a decimal comma when the separator is a semicolon. A trailing note after the number ("mm, stainless") is allowed. A comment with no number, such as "# wall: see the drawing", is not a wall line, so it is no error and gives no wall. A look-alike such as "# walls are thin" must not match either. The wall may come before or after the diameter line, so it can only be checked once both are known. The check is strict on both ends: a wall of exactly half the diameter leaves no bore and is refused, and so is a negative one. Errors point at the number itself, column 9 after "# wall: ". A value too large for a double is named as such, and a second wall line names both values.

On writing, the program's own wall goes right after "# units:". Any "# wall:" comment carried over from the source file is dropped so the wall cannot appear twice or disagree. Other comments keep their order. I also need to look at WriteProgram. When --decimals rounds the diameter, the rounded diameter may no longer leave room for the wall, and that should be refused with a message rather than written.

The test should cover each of these cases: comma and semicolon forms, a numberless line, the half-diameter bound, a negative wall, overflow, a second wall line, a points file that carries a wall, and the exact formatted text with a stale wall comment removed.